The adapter object reaches for the global application and the main dialog whenever it needs the system display's state. That includes the system display's current size, its list of modes, the remembered mode to return to, and the flag marking a display change as the program's own. Because of this it cannot be built or tested without the whole shell running. When the dialog is missing, mirror DPI sync quietly does nothing. The adapter should get everything it uses when it is created. Start-up should keep restoring the remembered system mode and clearing it once it is back in place.

At start-up the application creates the dialog and then the adapter object. After loading the profile it asks the dialog to detect the Intel chip. It then reads the remembered system resolution into its own m_nSysX, m_nSysY and m_nSysZ. If all three are non-zero, it has the dialog restore that mode, zeroes the fields, and saves them once the dialog confirms the system display runs at that mode. Load, save and forget of those three values live on the application and go through GetProfileInt and WriteProfileInt. Elsewhere the adapter calls TheApp() to write them and MainDialog() to read m_nSysWidth, m_nSysHeight and m_sysResList. Around its restore it also toggles m_bLoweringSystemMode by hand.

The cause is that two separate concerns sit inside classes that own much more. One is the remembered resolution and the profile it lives in. The other is the system display's view and restore. Everything that needs them goes through globals. I am splitting them into a SystemResolution that holds the three values and persists them through a Profile reference, and a SystemDisplay that the dialog owns as m_sysDisplay. The adapter then receives a DongleSurroundings bundle in its constructor. The bundle carries the profile, the resolution, the system display and the dialog's own-change marker. I considered only passing the dialog and application pointers in. That would keep the coupling and still drag the shell into any test.

In StartUp I take local references to dialog->m_sysDisplay and m_sysResolution. The existing sequence then runs against them unchanged: detect the chip, load, restore if all three are non-zero, zero the values, and save only if SystemDisplayRunsAt agrees. EnumSystemDispMode moves to the system display too. The application's Load, Save and Forget methods go away. RestoreRememberedSystemMode now takes the resolution as a parameter instead of calling TheApp().

Ordering needs care. SystemResolution is built with m_profile, so m_profile must be declared before m_sysResolution in the class, or the reference would point at an object not yet constructed. The adapter is built in steps 4-6, before step 7 sets the profile key. That is fine as long as the bundle only holds references and nothing reads the profile at construction. I still need to check the constructor for that. The dialog is created before the adapter, so its m_sysDisplay and m_ownChange exist when I take references to them. The old null-dialog branches in MatchMirrorResolution, which sent 0 for width and height, and in SyncMirrorDPI, which returned early, disappear. That is a behaviour change only for a case start-up can no longer produce. The lowering flag becomes a scoped guard around the restore, so it is cleared on every exit from that block.

Other work follows from this. The composition header moves from the shell into the display directory, so its includes need updating. Any remaining TheApp() or MainDialog() uses in display code also need a look. The dialog loses the methods it handed over, and its callers must go through m_sysDisplay.

Tests should pin several behaviours. Loading and saving through a fake Profile must round-trip the three values, and forgetting must zero and persist them. At start-up, a remembered mode is restored, and it is cleared from the profile only when the system display reports that mode. SyncMirrorDPI should write the chosen mode into the resolution it was given. The own-change marker should be set only during the system restore. All of this should be checkable with an adapter built without any application or dialog.